The test double that serves a packwiz pack over HTTP matches routes on the raw request path. A real static file host does not work that way: it percent-decodes the path first. Because of this, a pack whose files have blanks, "#", "?", "%", "+", or accented letters in their names cannot be tested the way authors really publish such packs. A client that escapes "a b.zip" correctly as "a%20b.zip" gets a 404. I want the fake host to find files by the decoded path, the same way a static host does. The hit counts should follow the same rule, so tests can show that names are escaped properly.

At the moment, `put`, `put_download` and `fail` each register a fixed route on the `FakeHttpServer` with `server_.on("GET", ...)`, `put` and `fail` under `"/pack/" + relative` and `put_download` under `"/downloads/" + name`. `hits` calls `server_.hit_count` with that same literal string. The match is exact on bytes. A request for "/pack/mods/a%20b.jar" therefore never matches a file stored as "mods/a b.jar". A raw "%41" would also be treated as literal text and never as "A". Once the client starts escaping path segments and unsafe URL characters, every test that uses such names would fail against this fake, even though a real host would serve the file.

The server can't route on decoded paths, so I won't register the files as literal routes. I'll keep my own map from normalized path to `ScriptedResponse` and install one `otherwise` handler on the server that looks up the request there. A test that adds its own route through `server()` should still take priority, and it should, since that is presumably what "otherwise" means. This deserves a check. The existing per-route API could be extended with decoding instead, but the decoding rule belongs to the fake static host and not to the generic scripted server. Other tests also register exact raw routes on purpose, for example the apply test that expects "Mod%20%C3%91%2B.jar" to be requested literally.

To turn a request path into a lookup key, I decode each "%XX" when both characters after the '%' are hex digits. A lone or malformed '%' stays as it is, and the bounds check `i + 2 < size` keeps the lookup from reading past the end. Then I resolve dot segments with `lexically_normal().generic_string()`, as a file host would. Stored paths go through the same normalization, so the two sides always line up. '+' stays a literal plus and never becomes a space, because that rule only applies to query strings. A non-GET request, or a path with no match, gets a 404 with a plain-text body that names the requested path, which helps when a test fails.

The handler runs on the server's threads, so the map needs a mutex. The mutex and the map have to be declared before `server_` so that they are destroyed after it and outlive those threads. `answer` is const, so the mutex is `mutable`. `hits` can't use `hit_count` anymore. Instead it walks `server_.requests()` and counts the GETs whose decoded and normalized path equals the wanted one. That way "a%20b" and "a b" count as the same file. The header comment should describe this decoding behaviour.

The tests should cover a pack whose names contain a blank, '#', '?', '%', a literal "%41", '+', and multi-byte accented directories. Each file should install under its written name. Downloads given as full URLs should work whether they are written with raw blanks and accents or already escaped, and the test should check the raw request paths to confirm the client escaped them.